When a document holds a very long table (thousands of rows) under a line with a decoration such as a double underline, drawing the first screen should not force the whole text to be laid out. Today, painting the decorations lays everything out at once, which makes opening such files slow. The first screen should be laid out and drawn alone, and it should look the same as when the whole text is laid out.

Today PaintDecorations hit-tests the top of the area, starts at that block and walks down. It stops at the first block wholly below the area only when there are no tables or the block sits in the root frame. With a long table under the visible text, every cell block is in a child frame, so the walk never stops early. It asks blockBoundingRect of each block down to the end, and that lays the whole text out. A second problem: while Qt is still laying the text out step by step, the hit test answers with a block past the end that has no lines yet. Asking where that block lies would also lay everything out. So when the start block's lineCount is zero, I start the walk from doc.begin() instead. When a block below the area lies inside a table, I find its outermost frame and look at the bounding rect of that frame's first block, not the frame's own rectangle, because the frame's rectangle would lay out the whole text. If that first block is also below the area, the whole table is, and the walk can stop.

The reader now splits long tables into continued blocks, and that probably helps too. The test loads 4000 rows under \uldb and renders the widget. It checks that the last block still has no lines. It then compares the picture with one from a fully laid-out twin, leaving out the leftmost 8 pixels, where the caret may be mid-blink.